The account screens ("更改密码", "忘记密码", registration and phone-number check) each wire their own form submission: a view-manager delegate callback, a hand-rolled loading view, separate success and failure handlers, and per-screen field checks. The behaviour drifts between screens and is tedious to keep consistent. Each form should check its fields in order, name the first failure in a toast, send, and report the answer the same way.

Today ChangePwdViewController implements ChangePwdViewManagerDelegate. didClickOkButton receives the old and new password from the manager, shows CustomLoadingView, builds an UpdatePasswordRequest and routes the reply to changeAnswered or changeFailed. changeAnswered parses the JSON and shows AppConst parse or failure strings itself. The field checks live somewhere behind the delegate call and are not stated in the controller. The other account screens repeat the same pattern with their own delegates and handlers. So I'm moving the shared steps behind one flow in Common/AccountFormFlow and having each controller only declare its fields, checks, request builder and answer handler.

For this header that means dropping the delegate base, didClickOkButton and changeFailed, since the flow owns the loading box and the failure case. changeAnswered now also takes the sent Entries. The class comment should spell out the checks: old password, new password and repetition are trimmed and checked in that order, and the first failing one is named in a toast. The source then registers filled checks for fields 0–2 and a same check on 1 and 2. Tests should pin down that check order, the mismatch message, resigning the fields before the checks run, and the pop on "修改成功".